The sample data has two kinds of quality problem that no test catches today. First, the battle's art lists show a single cost column: the SP cost if the art has one, otherwise the MP cost. A battle-castable art that charges both MP and SP therefore costs more than the list says. Second, the kite's description on the mechanisms page could run past the info panel. I want both checked against the sample data, so that a bad edit to items or names fails fast rather than showing up as a misleading screen.

The sample-data fixture already walks the item table, for example to check that every battle action has an atk script, so a cost check fits there. I read each object with read_Item up to gmItemCount. I skip objects that fail to read, objects whose kind is outside 300–303 (the costed arts), and arts whose user_class marks them field-only. For every remaining art I expect mp_cost or sp_cost to be zero, and on failure I report the object number and both costs. I also count how many arts the loop visits and require at least one. Without that, a filter mistake or an empty table would pass silently.

For the kite I model the panel's wrapping rather than drawing it. The text comes from get_Name(46). I cut it at the first NUL or at "%Q", whichever comes first, because the text ends there. I split the rest on "%N" and require each segment's byte count times 11 pixels to be at most the 440-pixel width. The paragraph also breaks on its own once bytes times 10 pass the width. If every explicit line fits at 11 pixels per byte, that automatic break never fires, and the drawn lines are exactly the "%N" segments.

I also cap the text at four lines so it stays inside the panel's height. The loop condition is start <= size, so an empty last segment after a trailing "%N" still counts as a line. That is a deliberately strict count. Other tests in this batch, which check contrast, the knobs and the talk box, are separate concerns.